A freshly constructed page style manager reports a clipboard format id of 0 until some later clipboard operation registers "CBTemplateFormat". Code that reads the id early gets a meaningless value. The manager should hold the real registered id from the moment it exists.

Today `clipboardFormat` defaults to 0 in the class. It only becomes the real "CBTemplateFormat" id later, probably inside one of the clipboard paths such as `IsTemplateOnClipboard` or the copy code; that still needs a look. Anything that reads the field before that point, including a test, sees 0. The clean fix is to register the format when the member is initialized. I'll use `platform::RegisterClipboardFormat("CBTemplateFormat")` as the default member initializer, which means the header now needs `platform/clipboard.h`.

I prefer this to assigning it in a constructor body because it stays next to the declaration and covers every constructor. Registering the same name again should probably return the same id, so any remaining lazy registration stays harmless. I still need to check whether that registration can now be dropped. The test should check the id right after construction, before any clipboard call, so it proves the value is set at creation rather than as a side effect.